The sources are not laid out consistently. Trailing comments in struct fields are aligned unevenly, and some lines run past the project's column limit. I want the code brought into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `WriteContext` has trailing comments on `plan` and `components` that start at a different column from the one on `componentsMet`. The two are out of step by a few spaces. In `Place`, the comments on `override` and `tableKind` start at the same column as the aligned group above them. The cause is probably that someone edited by hand and never reran the formatter. The other files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and calls longer than the column limit.

I'll run the formatter over the files rather than fix spacing by hand, so the result matches whatever the tool produces on its next run. Nothing semantic changes: the field names, types, defaults and comment text all stay the same. Because of that, no new test applies. The existing tests should pass unchanged, and a second formatter run should produce nothing further.